The mesh method named initBackFaceCull does no back-face culling and keeps no culling record; the depth buffer alone decides visibility. It only prepares the corner arrays and the per-frame arrays, once per load. The name misleads readers, so it should be named for what it actually does.

The comment above initBackFaceCull already admits that no culling record is kept, because nothing would evaluate it. What the method really does is return early when rotatedX already exists and otherwise set up cornerU1 from firstArray(layerU1) and the other per-frame arrays. finishRenderMesh calls it just before makeNormals. The header comment says "corner arrays, per-frame arrays; once", which matches the body. The name is a leftover of an idea the code dropped. I rename it rather than add real culling, since the depth buffer already handles visibility.

I call it prepareFrameArrays. The body and the early return stay the same. I update the declaration in the class header, the call in finishRenderMesh, and the test secondPreparationChangesNothing, which calls the method a second time. Other callers may exist elsewhere in the project and still need a search. The test should still check that a second call leaves rotatedX pointing at the same array.